Vertex markers today show a state only through their fill colour. Anyone who cannot tell those colours apart, or who prints in greyscale, loses that information. Markers should be able to carry a distinguishing outline: a thicker ring, a dashed ring or a dotted ring, in place of the usual one-pixel outline. Markers should stay as they are unless a ring is chosen. The chosen ring should show both on screen and in exported scenes.

At present MarkerLook holds the caption, font, pen, brush and text colour, and VertexMarker keeps matching members that look() copies out. paintMarker draws a single outlined ellipse, so a state can only be told by its colours. I'll add a small enum for the outline kind: Plain, Thick, Dashed and Dotted. MarkerLook gets a member of that type defaulting to Plain, so every existing aggregate initialiser still compiles and keeps the old look. VertexMarker gets a ring_ member, a getter, and a setRing that returns early when the value is unchanged and otherwise calls update(), the same way setBrushColor does. look() has to pass ring_ as the last field, in declaration order.

In paintMarker, Plain keeps the current drawEllipse call. For the other kinds I fill the ellipse with no pen, then stroke a ring twice the pen width, with a floor of 2, inset by half that width so the thick stroke stays inside the bounds. GraphScene also needs a per-vertex ring list so exports match the screen, and scene() probably has to fill it from the markers. A test should check that look() carries the ring, that setRing with the same value does not repaint, and that a Plain marker still renders exactly as before.